A page's common commands are to be read once, ahead of drawing. A string with a value beyond its limits must still go to its renderer, which reports it. Today the only way to find such a string is ValoreFuoriLimiti over the whole string. That is too costly to repeat for every field while a string is already being walked. A per-field check is wanted that agrees with it.

ValoreFuoriLimiti takes a kind and a whole specification string and walks it once. It looks at the count keys every kind has, the measure keys of that kind, and the vertex keys when the kind is a polygon. The new page reader already visits each key and value as it fills DatiLinea, DatiPoligono and the rest. Calling the string-level function as well would walk the string a second time. So I am adding a small class, built once per kind, that holds a pointer to the kind's measure keys and the vertex flag from MisureDi. Its Oltre answers for one field at a time.

Most fields match none of these keys, so Oltre first compares length and first character and rejects mismatches cheaply. An empty key gives false. Count keys are tried before measure keys, and vertex keys go through RangoVertice with ConteggioMassimo. A kind without an entry in MisureDi gets only the count check.

A test should show that, for each kind, a string has a field where Oltre is true whenever ValoreFuoriLimiti reports it. It should also pin down that a non-numeric value gives false.